The library can open a preview window through its display module, but its settings dialogs (analog, image and camera) cannot go through that module yet. They use Dear ImGui on OpenGL, and that toolkit would otherwise have to live in the library itself. The library should stay free of window-system libraries, and a host that never shows a window or dialog should map none. A dialog should be reached the same lazy way a window is. Where the module cannot be loaded, a dialog should end at once as cancelled instead of failing some other way.

Today the header describing the display module's table only carries window functions: create, read back, handle and so on. The code that loads the module is a file-local Display() in the preview-window source. It resolves the entry point, checks the version and size, and tries only the path named in the environment variable when that is set, or else the library's own folder, then the bare module name. It keeps the table once found. Dialog code cannot reach that loader, so I am moving it behind a declared display_module(). The preview window then calls that too.

For the dialogs I am adding function pointers to the table. These are the toolkit language, one show function per dialog model, and a hook called on each dialog frame. I could have flattened the dialog models into plain C structs as the old comment demanded. But the library and the module are built together and checked by version and size, so I am letting the models cross as C++ references and the hook as a std::function. I am updating the header comment to say so honestly. The model classes only need forward declarations here.

A module built without Dear ImGui leaves these pointers null. Callers must check each one, not just the table, and treat null as a cancelled dialog. display_module() returns null while loading fails and tries again on the next call; the comment should state that. The display test should pin down that, with the module missing, a window is the window error and a dialog is cancelled. It should also check that a host with neither maps no display library.